The window test harness can only press, move once and release, or click a single cell. That is not enough to drive the real window the way a user does. Tests need to sweep the pointer across several cells in one stroke, jumping the way a fast pointer does, to check that a brush leaves no gaps. They also need to type keys into the grid for tool shortcuts, undo and quit.

Today the harness offers drag, which presses on one view cell, moves to another and releases there, and click, built on drag. The stamp helper picks a slot and clicks. None of these can send a path of intermediate moves, and there is no way to type keys. The new window-level tests need both. They switch tools with letter keys like B and F, undo with Ctrl+Z and quit with Ctrl+Q. They also check that a brush jumping many cells between move events still fills the gap.

I'll add a stroke helper that takes a list of view cells. It presses at the first cell, sends one mouse move per remaining cell with no in-between points, and releases on the last. I'll also add a key helper that gives StringGrid the focus before the key click, so the shortcuts reach the grid. The stroke needs at least one cell. A single-cell stroke behaves like a click.